The colour picker keeps its state in two places. The open picker and the list of waiting requests live in file-wide globals. The four protocol variables live on the application object, which also has to know the graph headers and the concrete main-window type. So the application object depends on the graph group and the main-window group, and a second application object, such as one in a test, would share the globals. The picker's protocol should belong to each application object and be reachable only through it. Its behaviour must stay the same: modeless, nested requests, and last request wins.

Today the picker source keeps a QPointer<FrmColor> g_waehler and a std::vector<QEventLoop*> g_wartende at namespace scope. FrmColor::PickEnde writes ColorPickerDone and ColorPickerCancelled straight into ui::Anwendung::Instanz() and quits every waiting loop. cmdOK_Click writes ChosenColor into the application object before it ends the pick. FarbeAnfordern parents a new picker on app.Haupt(), which returns an FrmHaupt*, so this file includes the main-window header. The coupling runs both ways. The application object carries picker-specific fields, and the graph code pulls in the main window.

I am moving all of it into one object per application. It holds the open picker, the waiting loops, and the four variables ColorRequest, ChosenColor, ColorPickerDone and ColorPickerCancelled. I don't want the application object to know this type, so it offers a generic Gruppenobjekt<T>() keyed by type_index, and the new object is made on first use from the Anwendung reference. A static Von(app) wraps that call. Another option is to keep the fields on Anwendung and only drop the main-window include. That leaves the globals in place and still has the application header depend on the graph group's enum. The farbanfrage header moves into the graph group for the same reason. The free functions FarbeAnfordern, OffenerFarbwaehler and FarbwahlAbbrechen stay as thin forwarders, so existing callers don't change.

The picker gets a reference to its protocol in its constructor. PickEnde then takes an optional colour rather than a bool: OK passes CurrentColor, and cancel, close box, reject and the destructor pass nullopt. The protocol sets ChosenColor only when a colour comes with the call, so a cancel leaves the last colour as it was, which matches the current behaviour. ColorPickerCancelled becomes !farbe. Clearing the open-picker pointer stays guarded by comparing it with the ending picker, so a stale picker ending late does not clear a newer one. The m_beendet guard in FrmColor still stops a second ending, for example a close after OK.

On lifetime, the picker is parented on HauptWidget(), which can be null before the start-up tick creates the main window. A picker without a parent would leak, so the protocol's destructor deletes whatever m_waehler still points to. The QPointer is already null if the main window took the picker with it. Deleting the picker runs its destructor, which calls back into PickEnde on a protocol that is being destroyed. The members are still alive during the destructor body, so that should be fine, but I want to check it. The application header's comment says the main window goes before the other objects, which I still need to confirm against the member order.

Elsewhere, Haupt() now returns the role, and windows that need a parent widget switch to HauptWidget(). The about box is one of them. Anything that read app.ColorPickerDone or the other fields directly must go through Farbwahl::Von instead. I should search the project for those names and for g_waehler.

Tests should cover several things. OK returns the colour. Cancel returns nullopt and keeps the previous ChosenColor. Two nested requests with different codes both return, and only the last one gets the colour. Abbrechen with no picker open but requests waiting releases them. Two separate application objects keep separate state.